The tail of parseEndpoint packs each conditional and its action onto one line and lets the baseURL ternary run long with a hanging continuation. This doesn't match the project's usual formatting and is hard to scan or diff. Reflow it to the standard style without changing behavior.

Right now parseEndpoint finishes with a short run of one-line ifs. With no explicit scheme it picks "http://" for an IPv4 host and "https://" otherwise, and usingHTTP then forces "http://". An IPv4 host that passes plausibleAuthority gets a proxy built from scheme plus host. The final step assigns baseURL from a ternary on project.empty(), split across two lines with the second branch aligned under the first. The logic is fine. The problem is only that the layout differs from how the formatter probably lays out the rest of the code, so later edits to this block show up as noisy reformatting.

I'll put each if body on its own indented line and break baseURL after the assignment so the whole ternary sits on one continuation line. I'll keep the order of the statements and the existing comment exactly as they are, because usingHTTP has to override the default scheme before the proxy is built. Since behavior doesn't change, no new test is needed. The existing endpoint parsing tests should still pass unchanged.